In the button row, pressing Tab moves focus from Stop Test to Save Log and only then to Open Results..., which does not match the intended order. Keyboard users should reach Open Results... straight after Stop Test, with Save Log coming after it.

In buildButtonRow the buttons are created one after another with MakeButton. saveLogCmd_ is created right after stopCommand_, and openResultsCmd_ after that. With no explicit tab order set, Qt moves focus in the order the child widgets are created, so Tab goes Stop Test, Save Log, Open Results.... The fix is to create openResultsCmd_ before saveLogCmd_. I leave the object names, labels and tooltips as they are. I could call QWidget::setTabOrder instead, but that order lives apart from the creation code and goes stale quietly. Creating the buttons in the right order, with a comment saying Tab follows that order, keeps the reason next to the code.

Moving the creation may also change where the buttons sit on screen. I still need to check how they are added to the row's layout, and whether any setTabOrder call elsewhere overrides the creation order. A test should focus StopCommand, send Tab and check OpenResultsCmd has focus, then Tab again and check SaveLogCmd has focus.